The older plug-ins' tests each hard-code which string list holds that plug-in's messages. The R220 tone-curve window test pins 300 and the R210 tests pin 130, and the entry-results test picks the list with a name check on "setui_r210". Every test that checks an alert text has to know, and keep agreeing on, a detail of the plug-in's resources. The R220 tone-curve window test should check its alert texts through one shared way of asking "the text of message item N for this older plug-in". If that mapping ever changes, it should need changing in one place only.

Today the R220 tone-curve window test declares kMessages as 300 and compares alert texts against pluginString(kR220, kMessages, item). It does this for item 19 when a file is refused, item 25 when the file is missing, and item 5 when closing with a loaded file. The R210 tone-curve and personal-function tests do the same with 130, and the entry-results test repeats the choice with a string comparison on the plug-in's name. That is the same fact written in several places, and a new test can easily get it wrong.

The other test files now include OlderMessages.h and call OlderMessage(plugin, item). I do the same here: include the header, drop the local kMessages constant, and replace the three pluginString calls with OlderMessage(kR220, item). The item numbers stay exactly as they are, so the assertions still mean the same thing. Only the knowledge of which list backs them moves out of this file. I considered keeping a per-file constant and merely renaming it, but that keeps the duplication the shared helper is meant to remove. Passing the Plugin lets the helper decide per plug-in, which the entry-results test relies on for the plug-ins with their own main window.

The rest of this file stays as it is: the refused-file checks, the apply state, the empty file name, the graph point at 256, and the quit count. No new test is needed here. The existing expectations for items 19, 25 and 5 should simply still pass, which confirms that OlderMessage resolves R220 to the same texts the hard-coded 300 gave. I still need to check that the helper maps R220 to that list.